Brovik shows no icon of its own in window lists and taskbars, and desktops cannot match its window to its desktop entry. When the program gets SIGINT, SIGTERM or SIGHUP, it ends abruptly, so bytes still queued for the serial device can be lost. It should close the way the window's close button does.

Right now main sets the application name, organization and version, builds FormMain, loads it, shows it and runs the event loop. Nothing sets a window icon or a desktop file name. Nothing handles termination signals, so the default action kills the process and skips whatever FormMain does when its frame is closed. That probably includes flushing pending output to the device. The fix is to route those signals into an ordinary close of the window rather than quitting the application directly, so the existing close path flushes queued bytes and saves state the same way for both cases.

I am adding a small app/terminationsignals unit with closeOnTerminationSignals(QWidget*) and calling it on formMain before load(). A signal that arrives during loading should still close cleanly. That unit has to do as little as possible in the handler itself and defer the close to the event loop. The icon comes from programIcon() in ui/pictures/appicon.h. The desktop file name is set to "brovik" to match the installed entry. A test should send SIGTERM to a running window with pending writes and check that the bytes reach the device before the process exits. The formatting-only edits elsewhere do not need attention.